The `store` namespace and directory now mix two kinds of code. One kind is the live session machinery: `Session`, `ShownList`, `ListKind` and `Changes`. The other is plain data: `Relation`, `RelationListing`, `Wagon` and the per-week limits. The windows should name each thing by the layer it belongs to, so they depend on the right one and the code is easier to navigate.

Today `RelationsWindow` includes "store/session.h" and "store/shown_list.h". It takes a `store::Session&` and holds a `store::ShownList`. It also uses `store::RelationListing` and `store::Relation` as though they were all one layer. The session part is stateful and notifies listeners through `listen` and `Changes`. `Relation` and the listing options are plain values. They belong in `model`, and the session objects belong in `session`.

Here I switch the includes to the "session/" headers. I retype the constructor, `session_` and `relations_` to `session::`, and retype `listing()`, `listing_` and `typed()` to `model::`. The member layout and behaviour stay the same. This is a rename, not a redesign, so nothing about when `reopen`, `showPlaces` or `showCurrent` run should change. I don't include a model header directly. I assume session.h pulls in the model types, and I should check that it really does.

The same rename has to reach the .cpp: `ListKind`, `Changes`, `kMinPerWeek`/`kMaxPerWeek` and `RelationField`. It also has to reach the sibling windows (stations, parties, loads, wagons, SQL browser) and the build files. A compile of everything plus the existing window tests is the real check.